When a task is saved and opened again, a steady species loses the value typed for it. That value is where the search for consistent starting values begins. Its condition can have more than one root, so the reopened task may reach a different solution or none. The value should survive a save and load.

The writer of the initial-concentrations section keeps only differential species, so a steady species' initConc is dropped. The shared comparison helper ExpectSameModel matches the same behaviour. It compares initConc only for EquatDifferential, compares valid plus expression or equation for EquatAlgebraic, and compares only the equation for everything else, which includes steady. Once the writer also keeps steady values, the helper has to check them too, or a round-trip test would pass while the start value is still lost. I am changing the helper so that algebraic is the one exception, because its value is computed over. Every other mode compares initConc, and steady additionally compares its equation.

The tests should pin down several things. The steady value is written and read back whichever section comes first. An algebraic species' typed value is still not written. A file without the line starts the species from 0, as before. A solved task gives the same rows after a save and load.